The ChannelManager test "RemovingAChannelWhileARecordWaitsForItsSocketBlocksNe…" is not reliable. It runs two cases, "silent" and "ended". Each case starts the keep-alive handler detached and never stops it, so its position-file work can still be running on the blocking pool after the case's `io_context` is gone. Both cases also share one positions directory, which the test wipes between them while that leftover work may still be touching it. Each case should leave nothing running when it ends and should keep its files apart from the other case, so the test cannot fail or crash because of the one before it.

Right now each iteration of the loop calls `fs::remove_all(positions_dir_)` and reuses the same directory. Inside the coroutine, `handle_keep_alives` is started through `agent::spawn_detached`, and nothing ever cancels it or waits for it. The test then polls for `a.json` in that shared directory. The keep-alive file work runs on the blocking pool, so a detached task can still have work queued there after the case finishes. It can then write into the directory the next case is about to wipe and reuse, or touch an `io_context` that has already been destroyed.

Two things need fixing: the lifetime of the handler and the shared directory. For the directory, I set `options_.positions_dir` to a subdirectory of `temp_.path()` named after the case ("silent" or "ended"). Then no wipe is needed, and stray writes from one case cannot show up as the other case's `a.json`. The existence check must then look at `options_.positions_dir` rather than `positions_dir_`. I reuse the trace string as the directory name so the two always match.

For the lifetime, I use `asio::co_spawn` instead of `spawn_detached`. Its completion token is bound to a cancellation slot from a local `asio::cancellation_signal`, and the completion handler sets a `keep_alive_ended` flag. At the end of the successful path, after the checks on the map, I emit `cancellation_type::all` and wait with `eventually` until the flag is set. This way the handler has really finished before the case returns. Merely signalling it would not be enough. I could have stopped the handler by closing the sockets, but a direct signal does not depend on how the handler reacts to channel removal.

There is an edge case. On the deadlock path, the coroutine does `co_return` when `!marker_done`, which skips the cancellation. The io_context is then released on purpose, so the handler is left running there, and that is what the deadlock test relies on. I also have to check that `handle_keep_alives` actually responds to cancellation, probably at its timer waits. If it does not, the `eventually` check fails, and that failure tells me the handler ignores cancellation. The `[&]` captures of the signal and the flag are fine, because the case waits for the completion before those locals go away. The new cancellation headers need to be included.